Code that decides whether a port name is a parallel port ("LPT" plus a digit, optionally followed by a colon) exists in more than one form. The bind path, the port-open fallback and port classification should all use one shared rule so they cannot drift apart.

Today `CBT_Bind` and `CommandExecutor::Open` call `chanlib::IsParallelPortName`, while `portio::ClassifyPortName` uses its own `portio::ParallelPortDigit`. That function accepts "LPT" in any case, then a digit, then nothing or a single ':'. I don't want the bind path, the write-only open fallback and classification to depend on two definitions that could disagree. I'll move `ParallelPortDigit` into a shared `tgx/port_name.h` at `tgx` namespace scope and use it everywhere. I'll keep a `using ::tgx::ParallelPortDigit;` in portio so existing `portio::` callers still compile, rather than renaming every call site. Whether `chanlib/port_name.h` and `IsParallelPortName` still have other users needs a look before I drop them.

The call sites test the returned optional in a boolean context. That is right because "LPT0" yields an engaged optional holding 0, which still counts as true. Tests should check that `CBT_Bind` trims "LPT1:" and "lpt2:" to four characters. It should leave "LPT1x", "LPTA:" and shorter names untouched. Open should retry write-only only for names that `ParallelPortDigit` accepts.